Comparing two paths with bSamePath always runs both through full absolute-path normalisation, even when their last names plainly differ. It should answer quickly in those cases, and the test should prove it still gives the same answer for tricky pairs.

Today bSamePath returns strAbsolutePath(a) == strAbsolutePath(b), so every call pays for normalising both paths. Callers probably compare many paths, for example when looking up files, so that cost adds up. In the shortcut I plan, equal strings count as the same path. Paths whose final components are plain names that differ count as different. Two paths that bAlreadyNormal reports as normal count as the same only when they are equal. Only the rest fall back to normalising.

The risk is the last-name test. A trailing slash, ".", ".." or an empty last part can change under normalisation, so those cases must not take the shortcut. The tests have to pin that down. They should check that "/a/b/x.xml" against "/a/b/x.xml/" is still the same. The same goes for "/a/b/.." against "/a", "/a/b/x/." against "/a/b/x", doubled slashes, and "./x.xml". Each pair should be checked in both orders, so the shortcut cannot depend on argument order.